Adding a row through a lookup's button (such as New Vendor) empties any box that uses the same list unless that field opts out. The user doesn't see it, and the record then saves with no vendor. Every box should keep what it showed.

Right now `RecordDialog::addRow` runs the New dialog and reloads the lookups. It then sets every Lookup field that shares that lookup back to -1, unless the field carries `KeepAfterAdd`. Only the media vendor field and the new-service vendor field set that flag. Every other box sharing a list silently loses its choice, and saving then stores no row. Nothing prompts the user to pick again, so I see no good reason to clear anything. Adding the option to more fields would only keep the trap alive for the next field that forgets it.

So I am dropping the option from `FieldOption` and the reset loop. `addRow` then no longer needs the lookup, and the button's lambda only passes `addRow`. The comment on `FieldDescriptor::addRow` should say that the box keeps its row. `ServiceFields` loses its `forNew` parameter, and its callers need updating. A test should choose a vendor, add a new one through the button, and check that the box and the saved record still hold the first vendor, for both new and edit dialogs.